On a desktop whose window manager tiles the windows (i3, for example), Brivane still tries to move and resize windows itself. Every arrange, pad position, next-screen move or snap fights the window manager, and an undo would only undo moves that never really landed. When the window manager tiles, Brivane should place nothing. Each window should stay in the tile it was given, commands should leave no undo steps behind, and the user should be told that placing windows is the window manager's job here.

The arrange model already handles commands that have nothing to act on. With only its own window, or with no screens, arranging moves nothing except a BringToFront. Apart from that, the model issues SetWindowPos and ShowWindow calls to lay windows out. It has no notion of a window manager that owns placement, so on a tiling desktop it would still compute targets and push them. The fake desktop needs a tiling switch, SetTiling, and the model has to ask the desktop whether it tiles before it places anything. I'd rather do that check once at the model level than have each platform call silently ignore moves. Done at the model, results such as tiled and SendWindowToNextScreen's return value stay honest, and nothing gets pushed onto the undo stack.

The edge cases are every entry point that can move a window: Arrange, ArrangeWindows over a recorded set, MoveSelectedWindow, MoveWindowToPosition for a named window, SendWindowToNextScreen, and SnapMovedWindow. Pool arranging is switched on and the cursor is set, so that none of them has an excuse to do nothing for an unrelated reason. Two screens make a next-screen move possible in principle. The controller and restore paths need the same treatment. Restore should still start closed applications but place and minimise nothing. The UI should show the help line and keep the pencil button unchecked. The X11 integration tests that check placement or stacking should skip when the real window manager tiles.

The model test should run each command under SCOPED_TRACE. After each one it should check that no SetWindowPos or ShowWindow call was recorded. At the end it should check that UndoDepth is 0 and that both frames are unchanged: A at 0,0 960×1040 and B at 960,0 960×1040.